When a host call is refused, the error message gives only the numeric status, for example "status -10865". A user cannot tell what that number means without looking it up. The message should also carry the status's name whenever one is known, so a refusal can be understood at a glance.

Right now the two-argument HostError constructor builds its message as the call, then " failed (status ", then the status as a plain number. StatusName already maps statuses to names and returns "unknown" for anything it does not know. My plan is a small helper in an anonymous namespace that gives "N, Name" when StatusName knows the status and just "N" when it returns "unknown". That keeps unnamed statuses from ending in a useless ", unknown". The three-argument constructor takes its message verbatim, so it does not change. Adding the name at the throw site instead would repeat the lookup everywhere, so doing it in the constructor is the simpler place.

For the test I want a real refusal. Setting a stream format on an already-initialized QuenzalUnit should throw. The test should pin the full what() text exactly, including the "1-channel format at 44100 Hz" call wording, status -10865 and "PropertyNotWritable". It should also fail outright if no exception is thrown. The test is placed just after the error-trap comment.